Filing a post into a full room is slow. A room keeps at most MAX_ITEMS_PER_ROOM posts, so each new post pushes out the oldest one, and removing it shifts every remaining post down by one. The per-post cost should not grow with how many posts the room holds.

Today a room's posts are held in a std::vector<Item>. keep_newest trims the oldest posts with an erase at the front, so every post filed into a full room moves nearly all the others down by one. That shifting is most of the cost of filing. I want a room list whose oldest posts can leave without moving the rest. ItemList in the store header does this: it clears the front slots and advances a head index, and it compacts only once the cleared front grows beyond a quarter of the list. The interface of this header changes to match. drop_items_before takes an ItemList&. sort_items_by_ts only reorders items, so it takes a std::span<Item> and works on either container. The vector include goes away and span comes in.

I considered a std::deque, but it would lose contiguity, and the spans and the writer depend on that. drop_items_before first erases the leading run of old posts, which takes the cheap path, and then runs remove_if for any stragglers further back. The edge cases are erasing every post, which leaves an empty list, and copies or moves taken while the head index is non-zero. The tests should check ItemList against a plain vector under appends, front trims, erasures in the middle and copies. They should also cover a drop that removes both a front run and stragglers behind it.